When a modal dialog is open (a message box, a print, a transfer), Qt keeps the mouse and the keyboard away from the window beneath it. A screen reader's actions still get through, though. Its press, toggle and typing reach that window's buttons, radios and edits, and those controls report themselves as enabled. A blind user can therefore click things the program means to be unreachable. The blocked window should refuse those actions and report its controls as not enabled. It should still look just as any inactive window behind another looks, and when the dialog closes everything should return, with the focus where it was.

Today the program look only sets the window icon and installs a proxy style, FocusMarkStyle, that draws a dotted focus mark on push buttons and radios. Nothing reacts when a window becomes blocked. Qt's modality acts at the input-event level, but the accessibility layer calls into the widgets directly: a press action on a button's interface clicks it, and state() reports enabled because the widget is enabled. The real fix is to make the controls actually disabled while the window is blocked, since that is the one thing both the accessibility layer and the widgets honour.

I can't disable the window itself. Disabling a top-level propagates to every child widget, and the dialogs it owns are children too, so the blocking dialog would go dead as well. Instead I disable each direct child of the window, skipping windows and anything already disabled. I also record which ones I shut, with a property on each, so that I re-enable exactly those. The dialog keeps calling setEnabled on its own controls while it runs. Because the shut sits on the direct children, those per-control changes still land on the controls' own states, stay hidden beneath the shut, and surface correctly afterwards. The test should pin that down by enabling Cancel during the modal and expecting it still reported disabled.

The signal is the WindowBlocked / WindowUnblocked event, which Qt sends to the QWindow. So an application-wide event filter maps the native window back to its top-level widget by matching windowHandle(). It keeps a hash of what it shut per window and watches destroyed() so stale entries go away. On unblock I restore and clear the properties. Focus needs care: disabling the focused widget makes Qt hand focus to a neighbour. So I remember focusWidget(), clear the focus first, much as a window going inactive does, and set it back afterwards if the widget is still enabled.

The harder part is the look. Disabled controls would turn grey, but the window should look like any inactive window. The style therefore has to tell "disabled only because the window is blocked" apart from "disabled on its own account". The ShutOnly check does that: the window carries a blocked property, and no ancestor up to the window has WA_ForceDisabled unless it is one of mine. For such widgets the style sets State_Enabled and the Inactive colour group on the option in drawControl, drawPrimitive and drawComplexControl, restoring both afterwards. Labels paint through drawItemText with only a bool and no widget, so there I look at the painter's device. Icons go through generatedIconPixmap in Disabled mode, where I return the plain pixmap. Line edits and plain text edits paint their text themselves from the palette's Disabled group. For them I copy the Inactive brushes into the Disabled group for the duration. I keep the prior palette and whether it was set explicitly, so I can restore it or reset it to the default.

Another file also needs changing: the header comment of InstallProgramLook, which should now say that blocked windows refuse a screen reader's actions while looking as before.

The test should grab the view while another window is active and take that as the inactive reference. It should then open a window-modal dialog and check that the OK button's accessible state is disabled, that its press action records nothing, and that the grab equals the reference. After closing the dialog it should check that the button is enabled again, that the focus is back on it, and that a press now registers. The button animates its press before clicking, so a short wait is needed.